The end-to-end test helpers expose more surface than the tests use. WindowInput offers clicks with any pointer button, but nothing clicks anything other than the left button. Tests compute cell middles by hand and repeat the same "await the current board" lambda. The goal is a narrower, harder-to-misuse helper API.

Today WindowInput has Click(button), which presses and releases a button where the pointer is, and ClickAt(x, y, button), which moves and then calls Click. Both default to Button1. Every caller passes Button1 or nothing, and GamePlayer::ClickAt hard-codes Button1 and prints ", 1" in its click line anyway. So the button parameter is dead generality, and the comment about wheel buttons promises behaviour nothing exercises. I fold Click into ClickAt(x, y): it moves, fakes a Button1 press and release, then calls SyncWithoutErrors. I prefer this to keeping Click around, because a lone Click without a move would leave the position in the printed click line unverified.

The same tidy-up goes through GamePlayer. ClickCell(Cell) replaces ClickAt plus CellMiddleX/Y, which lets the header drop states/CellSize.h. AwaitCurrentBoard wraps the repeated AwaitScreen/ShowsBoard lambda, so ShowsBoard can become private. Pictures() goes. Callers in the whole-game, valgrind and fixture tests need updating. They are tests themselves, so the pin is that they still pass with the click lines unchanged.